The user file loader takes a profile's face and new-sticker numbers from the file as they are. A damaged file can hold values that no face picture or sticker stands for, and later code that uses them as picture or sticker indices can then misbehave. Out-of-range values should read safely: the face falls back to the first picture, so the profile stays usable, and the new sticker becomes none. The rest of each record, and any values already in range, should stay as they are.

Each 56-byte record in rufo_usr.dat carries a 32-bit face at offset 28 and a 32-bit new-sticker value at offset 48. From what the current tests check, ReadUserFile probably copies both into the profile table without a range check, so any value at all can reach the code that draws the face or marks the new sticker. I want to clamp at load time, in one place, instead of guarding every later use. I don't want to drop the whole record either: a child's profile with a bad face number should still load with its stickers and its inUse flag, and showing the first picture is better than losing the profile. For the new sticker, -1 already means "none", so an out-of-range value reads as -1.

The test writes four records with the inUse byte and a sticker bit set. Three slots carry bad values: INT32_MAX and INT32_MIN, 8 for the face and 14 for the sticker, which are probably one past the last valid index, and -2 in both fields. The fourth slot carries in-range values, 7 and 13, which must come back unchanged. The test checks that the three bad slots read as face 0 and new sticker -1. It also checks that every slot still has sticker 0 and is still in use, so the clamping touches only those two fields.